Reading an uncompressed WARC file passes every byte through the record reader, including the bodies of documents that a worker then reads again. When documents are handed to workers as stretches of the file, the reader should skip over those bodies where they lie, not copy them through its buffer. It should also read little beyond each header block, since in a plain file any bytes read past the headers get read a second time by the document's worker. Compressed files keep behaving as they do today.

Today BlockReader::skip handles every kind of file the same way. It loops, filling the buffer by kStep and consuming up to the buffer size each time, so skipping a record's body reads every byte of it from the source. kStep is also 1 << 14, so each fill after a header block reads far past the headers. Once the record layer can hand a plain file's document to a worker as a stretch read with readAt, both of these waste I/O: the reader reads the body to throw it away, and the worker reads it again.

For a plain file I plan to have skip first consume whatever is already buffered. It then passes the rest, capped at left_, to a new Members::skipPlain, which takes from the raw buffer and then calls the file's skip. FdSource can lseek for that on a regular file. From the count it gets back I update position_ and left_, and I set drained_ when fewer bytes come back than I asked for, so a truncated file still ends cleanly. If the reader is already drained, I return after the buffered part.

For compressed files the skip loop stays, but it fills by kBuffer / 2. That way a smaller kStep doesn't slow down inflated skipping. I drop kStep to 1 << 12. buffered() then has to read at least what the caller still needs, n - (end_ - at_), still bounded by kBuffer - end_, or a large header would take many small reads. Tests should check three things: record boundaries stay correct after a skipped plain body, a file truncated mid-body is handled, and compressed output does not change.